When unpacking a package, a file that gets only partly written, because the archive is damaged or the user stops the install, is left on disk. It belongs to no package and is recorded nowhere, so it stays as junk. Such partial files should be removed.

In streamEntry, every piece read by archive_read_data goes through a ZelManagerFixupStream, whose write callback writes into the open output file. If m_stop is set, or if the read returns a negative value (which marks the archive damaged unless we were stopping), the function just returns false. The file is already open and holds whatever was written so far, and nothing deletes it. A half-written file like that is not a valid member of the package and is probably not listed in any record of installed files, so nothing will ever remove it later.

I'll add a small local lambda that closes the file, removes it, and returns false, and use it on both early exits. That keeps the cleanup next to the file handle instead of leaving the caller to track paths. I still need to check the other failure paths after the loop, such as a failed write or a fixup flush, and see whether they also need this. A test should stop an install partway through, and separately use a truncated archive, and then confirm that the target file does not exist afterwards.